The select field has two bugs. The first is in committing typed text when focus leaves. Today the field picks the first option whose label matches the text in any letter case. When options differ only by case, such as "Apple" and "apple", typing "apple" can land on "Apple" instead. An exact match should win, and a case-insensitive match should be used only when no option matches exactly. The second bug is the open dropdown list. It stays up when the field is hidden, including when its window is hidden, and when the field is disabled. That leaves an orphaned or unresponsive list on screen.

In focusOutEvent the loop compares each option's label, lowered with str.lower, against the lowered input text. On the first hit it sets the value, rewrites the input with the label, and stops. Because the comparison ignores case, "apple" typed against options "Apple" then "apple" commits "Apple". I want the loop to remember the first case-insensitive match but keep scanning. It stops only when it finds a label equal to the text exactly, which then replaces the fallback. The commit itself moves after the loop: base_set_value with the chosen option, setText or setPlainText with its label, setCursorPosition(0) for the line edit, then sync_selected_key. The no-match branch stays as it is, clearing the value and text and restoring the placeholder. The label is converted with nb::str once and reused. Options that collide case-insensitively with no exact match still pick the first one, as before.

For the popup, eventFilter already bails out when popup is None and handles the popup's WindowActivate. I'll add a branch for events on the field itself. On Hide, or on EnabledChange while isEnabled() is now false, it calls _hide_popup if the popup is visible. A child's Hide event should also arrive when its window is hidden, so this covers the window case too. Hooking hideEvent or changeEvent as overrides would also work. The filter, though, is already where the popup's lifetime is managed. These new branches do not return true, so the event still reaches the rest of the filter and the normal handling. The two event types need entries in the globals, ev_hide and ev_enabled_change, loaded from QEvent.Type.

Tests should cover several cases. Typing "apple" with options ["Apple", "apple"] selects the second, while "APPLE" selects the first. No match clears the value. With the popup open, hiding the field, hiding its window, or disabling the field closes the popup, and enabling the field does not open it.